Restoring a stored session at launch can only be started once and waited on by the caller that started it. Startup wants the check begun earlier, while the splash is still showing, with the sign-in logic joining it later. A second caller must not trigger a second round of /api/me attempts. Every caller should get its completion callback exactly once with the same outcome. This matters because the check then overlaps the splash rather than delaying the main tabs.

Today the test calls AppState::restoreSession(this, callback) once and expects one completion. It checks that /api/me was asked as many times as the row's attempts, with the stored token each time, and that the user and token are kept only on success. Nothing covers a second caller arriving while the attempts are still running. That is exactly what happens once RootController::restoreEarly starts the restore ahead of start(). If restoreSession simply started again, the server would see doubled requests. A failing row would then run six attempts instead of three, and the two runs could race to set or clear the state. So restoreSession has to remember that a check is under way and add later callers' callbacks to it. Queuing is better than rejecting or ignoring them, because the root controller still needs to be told when the check ends. When it ends, success or not, every queued callback fires. Then the check is cleared, probably so that a later fresh restore still works.

The test gets a callers column. The "third attempt" row uses two callers, so a joiner arrives while the check is under way. The count of /api/me tokens must still be exactly three, and both callbacks must fire. The "no token" row also uses two callers. Here the check ends without any request, and both callers must still be answered rather than left waiting. The other rows keep a single caller, so their existing expectations stand as they are.